When the show seeks forward by replaying frames without drawing them, the random sequence ends up in a different place than after a normal run. "droid2" draws two random values every frame, and skipping the drawing also skips those draws. A seek should leave the show in the same state as actually playing those frames.

Right now RunEffect does everything in one pass. It looks up the effect id, resolves the texture (0 when the name is missing from the table), works out the a and b times from startFrame plus f, and then draws. For kDroid2 it also pulls two values from effects->random before calling RingTunnel. A caller that wants to advance the show without drawing has only two choices: call RunEffect and draw anyway, or skip it and lose those two Next() calls. I could special-case droid2 in the seek code. But that copies knowledge of which effect consumes randomness into a second place, and it would drift.

The better fix is to separate the arithmetic and random draws from the GL calls. PlanEffect returns an EffectCall holding the id, texture, a/b, t and fieldOfView. RunEffect becomes plan-then-draw and keeps its current behaviour. That includes droid1 and tunnel sharing the same a/b formula, and an unknown name yielding id −1 and drawing nothing. The seek path then calls only PlanEffect, and it still needs a look to make sure it does. A test should check that planning N frames of droid2 leaves random at the same state as running those N frames.